When the effect file fails to load during a device reset, the only feedback is the framework's generic error box, which says that the reset failed. It does not say which file was involved or where the program looked for it. Someone launching the program from a console should see a message on standard error. If the effect file is missing, the message should name it and say where it was sought. If the file is present but fails to load, the message should give the error code.

At present AcquireRenderResources calls D3DXCreateEffectFromFileW with kEffectPath, and on failure it returns the HRESULT straight away. The caller then shows the framework's box, which gives no file name and no distinction between a missing file and a broken one. Other parts of the program are gaining console reporting at the same time: the scene loaders report an unopened lights or meshes file, and the argument parser reports ignored options. Those use a shared console-text helper with ReportUnopenedFile and WriteStandardError, and I want the effect failure to use the same helper so all the wording stays consistent. I'll add a small ReportEffectFailure in the anonymous namespace and call it just before returning the failure code. The return value does not change, so the existing error box still appears.

To tell the two cases apart I check GetFileAttributesW on kEffectPath. If it returns INVALID_FILE_ATTRIBUTES, or the path is a directory, I treat the file as not found and hand it to ReportUnopenedFile with the suffix ", the effect file". Going by the comment and the new GetCurrentDirectoryW declaration, that helper probably adds the directory that was searched, but I still need to check that. Otherwise I format the HRESULT as eight hex digits with swprintf into a 16-wide buffer, which is room enough, and write one line naming the file and the code. Tests should cover three cases: a missing file, a directory at that path, and a present but invalid file. In each case the HRESULT returned should stay unchanged.